On a case-sensitive disk, such as a Wine installation on Linux, the main window does not behave the way it does on Windows. If the host's gear folders are named "Gear/Generators" and "Gear/Effects", they are not found, and a second lowercase tree is created beside them. The song open dialog hides files like "Demo.Bmx" or "loud.BMW" under the "*.bmx" filter. The song list sorts differently from a Windows list box: "Alpha" comes before "alpha", and accented names are not placed with their base letter. All three should match what Windows users see.

The window's tests currently assume a lowercase world. At start-up the form looks for "gear/generators" and "gear/effects" under the host folder and creates them when they are missing. On a case-sensitive disk, an existing "Gear/Generators" counts as missing, so the window builds an empty twin tree and lists nothing. The song list's expected order is Alpha, alpha, beta, Gamma. That looks like a case-insensitive compare that breaks ties by code point, which puts capitals first and would push "Écho" past "Gamma". The song filter also has no test running through the real dialog, so nothing checks how the patterns match names on a case-sensitive file system.

The common cause is that the program has been relying on the platform to ignore letter case, as Windows does. Elsewhere a helper that finds a folder entry regardless of case is being introduced, and moving a DLL already uses it to tell whether the destination holds the same machine under another spelling. Start-up should resolve the gear folders the same way, walking each path component case-insensitively and creating folders only when no match exists at all. I prefer that to lowercasing or renaming folders on disk, because the folders belong to the host installation and the program should not reshape them.

For sorting, I want Windows list-box behaviour rather than another hand-made rule. That means a collation that orders by base letter first, keeps accented letters with their base letter, and puts the small letter first when names otherwise tie. Tweaking the tie-break alone would fix alpha/Alpha but still leave "Écho" after "Gamma". The test therefore feeds both cases: two names that differ only in case, and an accented name built from "\u00c9cho.bmx". The expected order becomes alpha, Alpha, beta, Écho, Gamma.

The open dialog is the hardest to pin down, because the test double for dialogs never shows a real QFileDialog. The new test drives the real dialog through the dialogs class the program uses, with the program's own pipe-separated filter string, an initial folder and multi-select turned on. A QTimer polls every 20 ms for the active modal QFileDialog. It reads the child named "listView", keeps only rows that are real files in the temporary folder, and records the current text of "fileTypeCombo". It rejects the dialog once three files show or 5000 ms pass, so a failing filter cannot hang the run. Because of the reject, openFiles must come back empty. The sorted names must be exactly Demo.Bmx, loud.BMW and plain.bmx, with notes.txt excluded. The combo must read "bmx and bmw files (*.bmx;*.bmw)", which also checks that the conversion from the pipe form keeps the first description. In the dialog code itself, the name filter probably has to be told to ignore case, since on Linux it follows the file system.

Some edge cases are deliberately left out. The gear test creates only the capitalised tree and asserts that "host/gear" does not appear afterwards. What happens when both spellings exist still needs a look, but it should at least be deterministic. The open-dialog test needs the QApplication, QComboBox and QFileDialog includes.

The other tests move together with this one. The CLI Wine-prefix test uses "Gear/Generators" and a "lunar pad.DLL" file. The install tests expect "machine.DLL" to be overwritten in place rather than joined by a twin, and "twin.dll" to count as already present when moving. Together they fix one rule: wherever the host's files are concerned, the program compares names the way Windows does.